The test that splits a ring into pieces of at most 48 corners checks too little. It compares areas only, so a piece that overlaps another while a second gap offsets it could pass. It has no rings with even-odd holes checked at points, no rings that walk an edge twice or share corners and edges, no rings with many teeth or a comb turned at an odd angle, and no tiny ring far from the origin. It also puts no bound on how many corners the pieces use in total. The test should catch these faults across all of these kinds of ring.

At present `ExpectCoversTheRing` rounds the ring and its pieces onto Clipper's integer grid. It takes the union of the ring, then the differences ring-minus-pieces and pieces-minus-ring. It checks those two against a rounding allowance of perimeter over `Grid`, and checks that the pieces' areas add up to the ring's area. Everything works in the ring's own coordinates. So a ring of size 1e-6 placed at 1e6 would fall to a single grid cell, or lose all its precision, and the checks would mean nothing. Area sums also cannot tell a piece that sits in an even-odd hole from one that overlaps a neighbour, when the errors cancel.

First I want the comparison to be independent of scale and place. I will normalise the ring and the pieces together. Each is shifted so the box starts at the origin, then scaled by a power of two taken from `ilogb` of the larger box side, so the scaling is exact. I also add 1e-12 to the rounding allowance, so a ring with nothing to round still passes. I prefer this to a `Grid` chosen per ring, because the grid helpers stay as they are and only the input changes.

Second, I will sample points. There are 1500 uniform points over the normalised box, plus 300 edges picked at random, each giving a pair of points offset either way from the edge's midpoint by a fraction 1e-3 of the edge vector turned a quarter turn. Any point within 1e-7 of a ring edge is skipped, because the answer there is ambiguous. At each remaining point, exactly one piece must hold it if the ring holds it by even-odd crossing, and no piece may hold it otherwise. I will count points inside and outside. For rings flagged with holes, I will also count points that lie outside by even-odd but have a nonzero winding number, and require at least one. That proves the hole cases really get tested. A fixed seed of 60 keeps it repeatable. To support this I need `Inside`, `Winding` and `DistanceToSegment`.

Third, the corner budget. The total corners over all pieces must stay within 1.3 times the ring's corners, plus twice its self-crossings, plus 48. Counting crossings by brute force over 5000-corner rings is quadratic, so `Crossings` sorts edges by their left X. It tests each edge only against later edges whose lower X does not exceed its upper X. I will lift the proper-crossing test out of `CrossesItself` into `ProperlyCross` so both can use it. `TwiceArea` changes to sum `Cross` about the first corner. That is the same signed area but with smaller products for rings far from the origin.

New cases: a 5000-corner star-shaped ring, a 1000-tooth gear, and a comb turned 17 degrees. There is a ring read from a data file that retraces edges; I assert it has 49 corners so a changed file fails loudly. There is a star rounded to a 1/16 grid, plus a tiny, far-off copy of the star made with `Moved`. `Ragged` now comes from the shared `ring_shapes::StarShaped` with its old radii range 0.3 to 1.0 and seed 57. Those helpers probably live in a shared header I still need to check or add, along with the `LUMITRA_TEST_DATA` define. The cases become a struct with a `Holes` flag. Two-loops, the star of chords crossing itself, long chords, the retraced ring and the rounded ring carry that flag.

Last, the rounded ring only earns its place if rounding really makes corners coincide and edges overlap along a line. A separate test should count repeated non-adjacent corners, and collinear edge pairs whose spans overlap by a positive length. It should require both counts to be above zero.